In the lookup dialog, pressing Enter on the list of rows does not choose the highlighted row. The grid moves on to the next cell instead. Enter should pick the row the same way OK or a double click does, so keyboard users can choose a row without reaching for the mouse or the OK button.

Today the dialog already accepts on a double click: the grid's doubleClicked signal is connected to accept. It also accepts through BitBtnOK. Enter on the grid is different, because the DBGrid handles that key itself by advancing to the next cell, so the dialog never sees it. Connecting a signal will not help, because no signal fires for that key. Subclassing the grid just for this dialog seems heavier than needed. I'll install an event filter on the grid from the dialog and declare the override in the header. The filter catches Qt::Key_Return and Qt::Key_Enter key presses, calls accept(), and consumes the event.

One edge case: if the grid is in editing mode, Enter should keep its normal meaning, so the filter only acts when grid->editing() is false. Every other event passes through to QDialog::eventFilter. A test should open the dialog modally, select row 1, send Key_Return to the grid, and check that the dialog accepts and the dataset stays on that row.